The launcher offers to update itself even when that is not its job. A distribution package manager may install it under /usr, or an administrator may want to keep a fixed version. The update bar still appears and names a release that the system's sources may never carry. An install can then start that the user cannot, or should not, finish. The launcher should stay quiet about its own updates in these cases. Separately, the record of catalog serials sits next to the downloads in the cache folder. It belongs in the state folder, and existing records must carry over.

Today `AppModel::vezuzudi()` returns an entry whenever the catalog names our own bundle ID and the catalog has a `vezuzudi` entry. It does not check whether we can or may replace our own bundle. A copy installed under /usr by a package manager still gets the bar. So does a copy whose folder the user cannot write, and so does one pinned by an administrator. I want two more reasons to return `std::nullopt`. The first is a setting, `updatesItself`, which an administrator can turn off. The second is `MainBundle::isReplaceableByUser` on `*m_ownBundle`. That check resolves the real path, refuses anything in or under /usr, and needs write access to both the bundle and its parent. I put the check in `vezuzudi()` rather than in the bar's view because every caller goes through it. That way no install of ourselves can start from some other path either. A comment there should say why: the package manager reports its own updates.

The serial record is the second part. `AppModel::serialRecord(downloads)` builds the path from the downloads folder's parent plus "katalog-serienumre", so it lives in the cache folder. Cache folders can be cleared. The record of serials that guards against catalog rollback is state, so it should sit in a per-bundle state folder. I drop the static helper and take both paths from `ModelPaths`: `serialRecord` for the new place and `formerSerialRecord` for the old one. Those come from `SerialRecord::path(bundleID)` and `SerialRecord::formerPath(cacheFolder)`.

The two branches of the constructor need different handling. When the model works over the user's own folders, it may write, so it calls `SerialRecord::takeOver` to move the old record across before `CatalogSignature::guard` reads the new one. The other branch covers the self-test, the pictures, and windows on other folders. It only reads, so it must not move anything. Instead it asks `SerialRecord::toRead` for whichever file currently holds the serials, and the old record is still honoured there. Edge cases: neither file exists; both exist; the new path is a planted link.

Tests should pin these down. The planted-links test now points at `SerialRecord::path` for the bundle ID. A test should show the takeover happens only in the user's-own-folders branch. The launcher's own entry should be absent when `updatesItself` is false and when the bundle sits under /usr or is not writable.